The new prizelist tool has to print the odds report's warnings on standard error after each command. They should read the same as in prizeodds's text report, with the prize number, the trimmed name and terminal-safe text. At present that formatting exists only inside the text renderer, so nothing else can reuse it.

Today renderText builds each warning line inline. When warning.index is set, it prefixes "prize N \"name\": " with the name passed through cell at kNameColumns. Then it appends the message run through terminalSafe, and indents the whole thing by two spaces. All of that sits inside the loop, and cell and terminalSafe live in the anonymous namespace. The new prizelist command wants to write "warning: " followed by the same text for each warning, one per line. It has no way to reach this formatting without copying it, and a copy would let the two tools drift apart.

I'll lift the line body into a public renderWarning(const Warning &) in the odds namespace and declare it in the header. It returns only the subject plus the message, with no indent and no newline, so each caller adds its own prefix and line end. renderText then just loops over the warnings, adding "  " and "\n", so its output should stay byte-for-byte the same. A test should cover a warning with an index, including an overlong or control-character name, and one without an index. It should check that the second has no subject prefix and that the text report is unchanged.